The window tests no longer describe what they cover. The opening comment lists "a turned view", but the suite is meant to follow strokes and clicks as users make them, including strokes that turn back. The turned-view pick test does not work like the others. It reaches into the view's projection matrices to work out where to click, and it passes if only three picks land near their columns. It should go, and the header should say what the file covers. The stray-click case should also save a screenshot of its "A click is not a line" message, so the message can be checked by eye.

Right now PicksInATurnedViewTakeTheColumnAimedAt moves to stage one and turns the view with a left drag. It then walks the columns of grid row zero four at a time, starting at column 5 and stopping once column + 5 reaches the row width. Each terrain point goes through projectPoint with terrainModelViewMatrix and projectionMatrix, and the test right-clicks the pixel it gets back. It counts a pick as a hit when currentProfile is within one column of the target, and it needs at least three hits. It also checks that rotX and rotY stay the same. That is a loose bar, and the click positions depend on rendering internals instead of anything a user sees.

I am removing that test. I am not rewriting it with fixed pixel positions, because the hit count only means something if the projection is right, and that ties a window test to matrix details. The opening comment now drops "a turned view" and names "strokes that turn back". The file should still cover that, probably in the stroke tests earlier on, and I need to check that such a test really exists so the comment stays true.

In ClicksBeforeProcessLineLeaveTheCurveAndSaySo I add a saveShot named "click-is-no-line.png". It goes right after the status bar check and before the double-click. That way the picture shows the single-click message and the untouched curve, and the double-click has not changed the state yet. The assertions stay as they are, so the test still fails if the curve changes or the message is wrong.

Two unit tests in other files come out at the same time. ZoomedStrokesLandOnWholeColumns in the stroke-capture tests pinned fractional stroke input to one point per whole column. StrokesWithinOneColumnGiveOnePoint in the column tests pinned upperEnvelopeColumns when a stroke stays inside one column. Before I finish, I need to check why they are dropped. If the snapping to whole columns is changing, the zoomed-stroke window test in this file probably needs a look. If it is not changing, that behaviour needs coverage somewhere else.